When starting one of the worker threads fails partway through, for example because the system cannot create another thread, the run does not end cleanly. The workers already started are never told to stop, so the call can hang instead of reporting the error. The call should instead stop every running worker and raise the thread-start error to the caller. The header comment also describes makeCompute failures inaccurately and should match what actually happens.

Right now the run starts `threads_` workers in a loop and then calls `write(sink)` on the calling thread. Only after `write` returns does it take `mutex_`, work out whether a failure ended the run (`failure_ && wanted_ >= endAt_`), lower `endAt_` to `wanted_` and notify `changed_`. If `pool.emplace_back` throws while starting a worker, or anything else escapes before that block, the exception leaves the scope with `endAt_` still untouched. `pool` is then destroyed, and `WorkerThread` probably joins in its destructor. The workers that did start still see a run with no end, so they either keep computing or wait on `changed_`, and the join can block indefinitely.

I will move the end-the-run step into a small private helper that does the lock, the failure check, the lowering of `endAt_` and the notify, and returns whether a failure ended the run. The normal path calls it once `write` has returned, which keeps its current behaviour. The thread starts and `write` go inside a try block. The catch calls the same helper, ignores its result, and rethrows the original exception, so the caller sees the thread-start error and not a stored worker failure. I prefer this to a scope guard because the normal path needs the helper's return value. The helper must run before `pool` is destroyed, and since the catch sits inside the scope that owns `pool`, it does.

If no rows were handed on, `wanted_` is probably 0, so `endAt_` becomes 0 and every worker that started should stop. I also need to reword the doc comment on `RunOrdered` so it says that a makeCompute failure ends the run at once. A test should make thread creation fail after some workers have started, and check that the call raises that error, returns without hanging, and passes no further rows to the sink.